The shorthand for describing an expected message box (a recorded alert entry with its title and text) is defined only inside this capture test header. Other window tests need to state expected alerts the same way, so the shorthand should live in one shared place.

Today this header includes platform/Alerts.h, aliases Entry to platform::RecordingAlerts::Entry, and defines an inline message(title, text) that builds {Entry::Message, title, text}. Nothing about that is specific to the capture window. The WindowDriver is gaining wheel, shortcut and closeBox, which probably means more tests that drive a window and check which alerts it raised. Copying the alias and helper into each test header would give two inline definitions of message with the same signature. Any translation unit that includes both headers would then fail to compile, and the copies could drift apart.

So I'm moving the alias and message into a small shared ExpectedAlerts.h, which must include platform/Alerts.h itself. This header then includes it in place of Alerts.h. FatalError and MissingAdministration stay here because they are capture's own wording. The existing capture tests that compare recorded alerts against message(...) should build and pass unchanged, and that is what confirms the move. I still need to check whether anything here used other platform alert types that only came in through Alerts.h.